In captioned rows, a symbol that has its own label, such as the γ after "墙背回填土湿重度", is drawn small and dropped below the line like a subscript. It should appear at the caption's full size, sitting on the caption's baseline in the gap the caption leaves for it, so it reads as part of the line.

Right now MarkPlace has only Subscript and Exponent. MakeCaptionedRows places its own-label symbol with Subscript, so MarkLabel shrinks it to 0.6 of the host's point size (at least 6) and lowers it by half a descent. That suits the "0" of h0. It is wrong for the γ, which is the caption's own symbol and should match the caption's size and line. I add a third place, Line, and document it beside the enum with the γ example. Making Subscript optional in some way would muddle what subscript means, and the caller has to state its intent anyway.

In MarkLabel, a Line mark keeps the host's font size. Its y shares the text's baseline: top plus the host's ascent minus the mark's ascent, with no descent or cap-height shift. The Subscript and Exponent offsets stay as they are. MakeCaptionedRows then asks for Line, and its comment should say the symbol stands on the caption's line. A test should check that the γ keeps the caption's point size and has the same baseline as the caption.